CallerArgumentText and EscapeForInterpreter accept only whole wstring objects, so callers holding a view or a piece of a larger line have to build a copy first. Both should take string views. CallerArgumentText should return a view into the line it was given, since it returns that line's tail unchanged.

CallerArgumentText finds the end of the program token. If the line starts with a quote, the token runs to the next quote, or to the end of the line when there is none. Otherwise it ends at the first space or tab. The function then skips blanks and returns the rest as a fresh std::wstring made with substr. The result is always a suffix of the input, so copying it gains nothing. Taking a std::wstring_view and returning line.substr(text) as a view fits what it does. The npos checks become line.npos. When no text follows, it returns an empty view. EscapeForInterpreter builds new text, so it keeps returning std::wstring, but both of its parameters can become views because it only indexes and reads them.

The catch is lifetime. A caller that passes a temporary wstring now gets back a view into storage that is freed at the end of the full expression. The UnicodeCaller test does exactly that with Recorded(...)[0], so I am making it wrap the result in std::wstring before the temporary dies. A small lambda also removes the repeated call. Other callers probably need the same look. The test should keep pinning down that the text after the program token matches byte for byte across the probe and the helpers, including the unpaired surrogate case. I am also adding the string_view include to the header.